Buffers accept a list of queue families to be shared by, but that list probably goes to buffer creation unfiltered. A family listed twice, or a single family on its own, then asks for concurrent sharing that validation rejects, because concurrent sharing needs at least two different families. Images already handle this: they keep only the distinct families and fall back to exclusive use when fewer than two remain. Buffers should follow the same rule so that callers can pass any list without tripping validation, and both resource kinds should decide sharing identically.

The image header declares sharingQueueFamilies, which turns the requested family list into the distinct families, or into nothing (meaning exclusive use) when fewer than two remain. The buffer side probably has no matching step and passes its queueFamilies straight through to creation. A second copy of the rule in the buffer code would let the two drift apart. I'd rather move sharingQueueFamilies out of the image header into a place both can include, and have buffer creation call it. The ImageDesc comment about queueFamilies then points at sharingQueueFamilies instead of sitting beside its declaration. Whichever header the function moves to, the image code still needs to include it, and every existing call site needs checking that it still builds.

The edge cases come from the same rule. An empty list means exclusive use. A single family also means exclusive use. A list that repeats one family collapses to one and so is exclusive too. In every one of these cases the create info must have no family indices at all, not a one-entry list under exclusive mode. The list's capacity is four, so a list of four identical entries is the largest case worth covering.

The test device has only one queue family, so every list I can build there must end up exclusive. That can't show the concurrent path, but it does pin down the part that breaks today. To see what actually reaches the driver, I'll intercept vkCreateBuffer through the dispatcher stubs, record sharingMode and the family indices, and forward the call to the real function so the buffer still gets created. Then for an empty list and lists of one, two and four copies of the device's family, the test checks that creation happened, that the mode is exclusive and that no families were passed. Validation runs alongside, so a bad list would be reported as well.